Received bytes are turned into display text in two places: the formatter that builds the live view, and the function that renders a complete byte array. Both are meant to follow the same rules (printable characters as they are, multi-byte characters decoded, a backslash escaped, anything else escaped), but each keeps its own copy of those rules. The copies could drift apart. The whole-array path also builds a temporary string for every plain byte, which makes large buffers slow. Both paths should render identically and cheaply.

Today escapedText and ReceiveFormatter::takeText each branch on the length that printableSequence reports. A lone backslash goes to appendEscaped, a longer run goes through QString::fromUtf8, and a length of 0 escapes the byte. takeText also has a fast case that appends a single plain byte as a QLatin1Char, with a comment explaining that a string per byte costs more than the formatting. escapedText lacks that case, so every ordinary ASCII byte there goes through fromUtf8 and a temporary QString. I will move the rules into one small helper that appends to a caller-supplied QString and takes a pointer and the length. Both loops then call it, and the comment moves with it. This keeps takeText's choice between lineText and text, and its own stepping by qMax(length, 1). A helper that returns a QString would bring back the per-byte allocation the comment warns about.

The one behavioural point to check is that printableSequence only returns 1 for ASCII bytes. If it could return 1 for a byte of 0x80 or above, QLatin1Char would give a Latin-1 character where fromUtf8 gave something else, so I need to look at it. Tests should check that escapedText and takeText give the same output for plain ASCII, a backslash, control bytes and multi-byte UTF-8. For takeText this means both when it fills lineText and when it fills text directly.